When a user picks a game type and then sets the game folder in the main window, the map list that the folder already holds for that game type is not taken into account. The window should read the existing list in the newly chosen folder, say so in a message such as "<path>: map list read (2 maps)", and leave the file exactly as it is. It should still save the path together with the chosen game type. Without this, a folder's own rotation can be ignored or overwritten.

Today the game path test checks the dialog's title and the path it shows, and that the entered path and the chosen game type end up in the saved settings. It uses a made-up path, /opt/quake3, that holds nothing. That covers storage but says nothing about what happens to the map list belonging to the new folder. For a Quake 3 CTF game type that list lives under the folder at morvane/q3ctf.map. Once the user points the window at a real game folder, the list there is the one that matters. The window should pick it up, not keep its old list or write its own list over the file.

I will make the test use a real folder under the harness directory. It gets a morvane/q3ctf.map file holding two names, n1 and n2. The dialog answers with that folder's path instead of a fixed string. The saved quakePath and gameType checks stay the same, apart from comparing against the new path. After accepting, the test pins down three things. The file still reads "n1\nn2\n" byte for byte. Exactly one desktop message appears. Its text is the list's full path followed by ": map list read (2 maps)". The test also checks the count, which catches a reader that miscounts lines or trailing newlines.

The production side probably needs the game path handler to load the list for the current game type once the path is accepted. It should report the result through the desktop message channel. The exact reading and message code still needs a look. Other paths that change the folder or game type may deserve the same treatment, and their tests need checking too.